The control test suite has grown past what is useful. Many cases restate behaviour that neighbouring tests already pin down, or reach into corner paths such as teardown mid-edit, converter hooks and null-argument handling. This makes the suite slower to read and more brittle when internals change. I want it trimmed to the tests that state each control's core contract. For the text edit, that means committing, focus loss, opening on double click and the length and null rules for text. Dropping the overlap should lose no behaviour that the remaining tests do not still express.

Today the text edit tests cover a lot. Committing on focus loss, and focus loss with no open field, are covered. One test releases the frame while a field is open and expects the platform field to close with no change reported. The text test checks that a 300-character constructor text is cut and that setText(nullptr) empties and dirties the edit. It then goes on to check that a second null set on a clean edit leaves it clean, and that getText fills a buffer with 255 characters. There is also a test for a modifier click taken by the listener, and one for the display and string converters, which uses a free shout helper.

I am trimming the same way across the control tests. In the base control tests I fold the dirty-flag case into the dirty-rule test and drop the double-click-delay test. I drop the knob's valueToPoint, modifier-click and drawing tests. The option menu popup tests merge choice and dismissal into one, and the null-argument test goes. For the text edit, I drop the teardown-while-editing test, the modifier-click test and the converter test. I also cut the text test back so it ends after the first null set. The modifier-click path probably keeps coverage through the knob's ctrl-click test. That still needs a look, because the knob variant that asserts the listener stops the knob is going away too.

I am deleting tests rather than rewriting them into tables. Most of these cases check one narrow path. Folding them into the existing table-driven tests would just move the weight around without making the suite leaner.

Once the shout helper and the buffer check are gone, nothing here probably uses std::snprintf or std::strlen. The includes at the top of this file still need a look, as was done for cstring and the splash header elsewhere. The tests that remain must still say three things. Texts are cut and a null text empties and dirties the edit. The double-click style opens only on the second click within the delay. Focus loss without a field changes nothing.